The axle load spectra files (single, tandem, tridem, quad) are only checked for negative counts. A huge entry, whether a typo, a unit mix-up or an overflowing value, passes the read. It can then turn into an infinity when it is scaled to a month's axles or summed over the months. That infinity reaches the damage calculations and swamps or poisons the results. Such entries should be rejected at read time with a data error that names the file, line and class, the same way negative counts are reported.

Today axle_line_valid runs FieldChecks::at_least_zero on each class value of a month line and nothing else. read_axle_file then adds the line into totals and hands it to fill_month. So a value such as 1e38 passes. Multiplied by a month's days, or added to a running total that is already large, it becomes inf. Nothing downstream guards against that, so one bad field silently corrupts every month's damage.

I'll replace the lower bound with a range check using checks.within. The range runs from 0 to a ceiling of one million axles per day per class. That is far above any real load class, so any value beyond it is almost surely an input error, and it gives the user a message that states the bound. The range check alone does not pin the arithmetic, so I'll also check directly that value times 31 days stays finite and that totals[c] plus value stays finite. That extra check only runs if the range check passed, and it fails with its own wording. This means axle_line_valid needs the running totals, so the call in read_axle_file passes totals before it adds the line in. I prefer checking at the read to clamping later, because the bad value is then reported against the input it came from.

One edge case is NaN. within should reject it if it compares the way I expect, and the !(isfinite…) form also catches it. A test should check that a value of exactly 1e6 is accepted and one just above is rejected with the file-and-field message. It should also check that negatives still fail, and that the first bad class stops the loop.